When I select a photo in the queue while the transfer run is still preparing its thumbnail and small copy, the preview panel decodes the full source image right then. That decode runs alongside the preparation of the same file, so both compete for time, and the small prepared picture that would have sufficed arrives a moment later anyway. For a row whose preparation is under way, the preview should briefly wait for the prepared pictures and then show them. It should fall back to the source only if they do not come in time or the preparation fails.

Today loadCurrent stats the selected file and builds the Shown key from path, size and mtime. It then either reuses the decode already under way or starts a new one. Inside that decode the prepared thumbnail or photo is used if one is already published and large enough, and otherwise the source is read. The panel only ever looks the registry up through a const pointer at load time. It has no way to learn that a row is being prepared right now, and no way to hear when that ends. So a row that is a few hundred milliseconds from having its pictures gets a full-source decode beside the preparer.

The registry is gaining a preparing mark per id, tied to the source path, plus a single listener that hears of every id whose mark or pictures end. The panel needs a mutable pointer so it can install and clear that listener. In setPreparedPictures it clears the old registry's listener first, and it does the same in the destructor. When loadCurrent finds isPreparing(id, path) true and the key is not already shown, it records the awaited row instead of decoding and drops wanted_. It also starts a single-shot timer of kPreparedWaitMs. If the row is the same as the one already awaited and the timer is still running, it does not restart the timer, so repeated data changes cannot hold off the fallback forever. The listener is called from within the run, and the registry says it must only note the change there. So on a matching id I stop awaiting, set loadPending_, and queue flush() for the next event-loop turn.

If the timer fires first, I remember the key in awaitedInVain_ and flush. That makes the next loadCurrent skip the wait for that exact key and decode the source, instead of waiting all over again. Any load that does not wait must call stopAwaiting, and so must clearPreview, so that a stale timeout or notification cannot flush an old row. Matching on the whole key and not just the id means a file changed on disk is not treated as awaited in vain.

The run's test should pin down two things. Entries prepared ahead, the failing one included, are marked while they are on their way, and once the failed entry's turn has passed it is neither marked nor published. Every entry's mark must end within the listener's hearing, whether its pictures came or its preparation failed. Otherwise a waiting panel would sit until the timeout.